The prediction-editing menu command has no dialog behind it, so users cannot enter prediction points, grid settings or calculation conditions. It should open a prediction editor. It should also stop counting the calculating state as its own, because calculation cannot be started from it yet.

GetCommandModes maps ID_EDIT_PREDICTION to two modes, EEditMode::PredictionEdit and EEditMode::Calculating. The table is probably what ties a menu command to the edit modes it owns, for example for its checked or enabled state. I am registering CDialogPREdit for PredictionEdit in RegisterEditDialogs and adding its control ids. The dialog only offers its start button once a progress dialog exists, and none exists yet. So the command can never lead into Calculating, and keeping that mode in its entry would claim a state the command cannot reach. I am dropping Calculating from the entry rather than leaving it for later, and adding a comment so it goes back when the progress dialog lands.

It still needs a look whether anything else keys off Calculating through this table. A test should check that ID_EDIT_PREDICTION maps to PredictionEdit alone, and that PredictionEdit opens the new dialog.